If a rescue run is killed right after it starts, the next run can refuse to continue. The new image is made before its map is written, so a kill between the two leaves an image with no map beside it. The next run then takes it for an unrelated file and demands --force. A run cut short at its very start should be picked up by simply running the same command again. A leftover map that records no rescued bytes and matches this source should not block a fresh image. Other existing outputs should still be protected as before.

Today `PrepareOutputs` decides between resuming and starting fresh. In the fresh case it builds `RescueMap(sourceSize)` and creates the image with `ImageFile::Mode::CreateNew` straight away. The first save of the map happens only later in `RunRescueCommand`, through the `save` lambda defined after `PrepareOutputs` returns. That leaves a window where the image exists and the map does not. If the process dies there, the next run sees `image == Found::File` and `mapFound == Found::Nothing`, so it does not resume. Without `--force` it falls into the refusal checks for an existing output. The user is left with an empty image they must force away, and nothing about it says it is harmless.

I want to reverse the order: save the fresh map first, then create the image. A run killed in between then leaves a map and no image, and that map is harmless by construction because it calls nothing rescued. That only helps if the next run accepts this state. So when there is no `--force`, no image, and a regular map file, I'll try to load it. I take it up only if it parses, its `Size()` equals the source size, and `RescuedUpTo` returns 0. Then I keep that map and create a new image beside it. This also covers a map whose image was lost before anything was recorded, since nothing is lost by starting again.

Any other map goes through the existing refusals unchanged: one that won't load, has another size, or records rescued bytes. A map that records progress but has lost its image is exactly the case where the user should decide. I deliberately don't reuse the throwing load path for this probe, because a bad map here should fall through to the normal refusal rather than produce a different error. I will, though, move the resume-time load and the size check into a helper, `LoadOwnMap`. I'll also move the "use --force to start over" text into a shared constant, `kStartOver`, so both resume errors build their messages the same way.

Failure handling needs care. If I save a new map and then image creation throws, I must unlink that map, or a failed attempt would leave behind a stray file it created. If the map was taken up, it existed before this run, so I leave it in place. The existing handling around `file->Lock()` I'll leave as it is, though it deserves a look for whether a freshly saved map should also go when locking fails. With `--force`, nothing is taken up: a new map is saved over whatever was there, then the image is made.

To save from inside `PrepareOutputs`, it needs the same writer the run uses, with the same header lines. So `RunRescueCommand` will define `save` before the call and pass it in as a `std::function<void(const RescueMap&)>`. That needs `<functional>`. `MapLock` is already held before `PrepareOutputs`, so this early write happens under the lock. The comment above `PrepareOutputs` should state the new ordering and why it exists.

Tests should cover several states. A map of the right size that records nothing rescued, with no image beside it, must let a plain run proceed without `--force` and produce an image. A lone map that records rescued bytes must still be refused. So must a lone map of a different size, and a lone file that is not a map. If the image cannot be created in a fresh run, no new map should be left behind, while a taken-up map should survive that failure. The resume errors should still end with the start-over hint.